The keyboard tests that run in real windows press keys blindly. The keys go to whichever window happens to hold the keyboard, so when focus is elsewhere (another window, a dialog that has not yet taken the keyboard, or a message box still up) the press lands in the wrong place. The test then fails far from the cause, or passes for the wrong reason. Each press should name the window it is meant for and report failure if that window cannot take the keys. Giving a control the focus should also be checked every time, not only sometimes.

Today every press in these tests is a bare PressKeys or PressKeysInTurn with only the key names. In real windows that goes through the X server to whatever window owns the keyboard. Nothing ties the press to the sheet, dialog or message box the test has in mind. Focus is handled in the same loose way: each site calls setFocus and then waits on hasFocus with kWindowPatience, and that pattern is copied in FocusShownWhereItIs and TurnFrom. The Custom Log test calls setFocus on cmdLogProperties and does not wait at all before pressing space.

That is the cause of the flakiness. A dialog opened by UseFramedDialog, or a message box raised by Alt+A, may not hold the keyboard when the next press goes out. An earlier window may still hold it. The press then goes astray silently and reports success. I want every press to carry its target window, so the helper can wait for that window to have the keyboard before sending. In offscreen runs, the helper should refuse when the focused control belongs to another window. The sibling suite's Press makes no such offscreen check yet; it refuses only when no control has the focus. I also want one shared helper that gives a control the focus and confirms it, in place of the repeated setFocus-plus-WaitFor pair.

I could instead activate the window by hand before each press inside the tests. That would scatter window handling across every call site and would still let a forgotten call go through unchecked. Making the window an argument to PressKeys, PressKeysInTurn and PasteThroughMenu means no press can be written without saying where it goes. The same reasoning applies to focus: a single helper that returns whether the focus arrived gives every site the same check. The Custom Log test can then assert on it instead of assuming.

Choosing the right window at each site needs care. In TurnFrom the keys belong to tabs.window(). In the sheet tests they belong to the sheet. Inside a framed dialog's body they go to the dialog. Return that closes a message box goes to the message, not to the dialog underneath it. The Alt+A that raises that message box is still pressed in the dialog. The lambdas handed to UseFramedDialog to open a dialog now have to capture the sheet or dialog, so they change from captureless to capture-by-reference. The Add Error test's body takes the QDialog it was given so that Escape can be aimed at it.

Other suites change along the same lines. The Return-on-a-button suite's TabTo takes the window it tabs in. The console suite's Press, PressInTurn, WalkTo and MenuOpenedAndClosed take the console window. The keyboard-menu suite passes its window for both the press and the Escape from the poll. Each of these files needs the new focus header.

The tests should pin down three things. Each press still reaches its window and gives the same outcomes as before: the same tab order, the same cycle lists, and the dialogs closing on Return. A press aimed at a window that does not hold the keyboard should come back false rather than land elsewhere. Giving focus should fail loudly when the control never takes it. Whether the real-window helper waits for the keyboard or only checks once still needs a look when I write it, but waiting within kWindowPatience is probably right.